In the setup screen, the user can turn on "Efetuar backup automático ao sair" and leave its folder empty, and confirming accepts it. Saving should be refused with a clear message, with focus taken to the backup tab, because otherwise the exit backup has nowhere to write.

Today the header's Falha enum covers the connection, company, city, database path and CPF/CNPJ checks. Verifica runs them in order and stops at the first failure. The automatic-backup folder is not checked at all. So Confirma accepts a checked "backup automático" box with a blank path, and the failure only shows up later, when the program closes.

Verifica works on the Dados struct, so I could add the checkbox and folder there. I prefer a separate VerificaBackupAutomatico(bool ligado, const QString& pasta) that ConfirmaClick calls only when Verifica has passed. That keeps the folder as the last check and leaves the existing Dados initialisers as they are. A folder of only spaces counts as empty, so I trim it. I add PastaBackupAutomaticoVazia to the enum, with its message in Mensagem and a case in mostraFalha that opens AbaBackup and focuses the locate button. A test should check the unchecked/checked × empty/whitespace/filled combinations, and that an earlier failure still comes first.